When a generated batch file contains accented characters in its paths, the editor window shows them wrongly. The file is written in the OEM code page because that is what cmd reads, but the window displays the raw bytes as ANSI. A user reviewing "Jörg" sees a different letter, so the paths cannot be checked. Batch files should show their accented text correctly. Saving must write the file back in the code page cmd expects, and paths that were not edited must stay byte for byte the same. If an edit adds a character that cmd's code page cannot represent, the save should fail with the usual error rather than quietly writing a different character.

Today load_text_file reads the whole file and hands the bytes straight to SetWindowTextA. The edit control is an ANSI window, so it interprets those bytes in the ANSI code page. save_text_file does the reverse: GetWindowTextA, then save_replacing with the fetched bytes. That round trip is lossless, but for a .bat or .cmd written in the OEM code page every byte at 0x80 or above shows as a different character. The test that goes with this case expects "J\x94rg" on disk to appear in the window as "J\xF6rg". That mismatch is why the paths the user is meant to review look wrong.

I want to translate only when translation is clearly correct. Batch files are identified by a case-insensitive ".bat" or ".cmd" suffix on the path. I only bother when the text holds non-ASCII bytes, because pure ASCII is the same in both code pages. Then I convert OEM to ANSI and check that converting back gives exactly the original bytes. If that check fails, or the result contains an embedded NUL that SetWindowTextA would cut off at, I load the raw bytes as before. The conversion goes through UTF-16 using MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS, and it fails if the default-character flag is set. So a character that has no exact form in the target code page makes the helper fail instead of being approximated.

The obvious alternative is to decide at save time from the file name alone. That breaks for a batch file that was opened but was never in OEM, or whose text did not round-trip. So I record the decision on the edit control itself, in GWLP_USERDATA. It is set to a marker when the text was shown converted from OEM and set to 0 otherwise, each time load_text_file succeeds in setting the window text. Save converts ANSI back to OEM only when the marker is present. This also means a document loaded raw keeps saving raw. I need to check that nothing else in the project already uses GWLP_USERDATA on these edit controls, since a clash would silently flip the save path.

On save, a character typed that OEM lacks must not become a substitute. "?" in a batch path is a wildcard, which matters if the file deletes things. So when recode fails, save_text_file returns false before save_replacing is called, and EM_SETMODIFY is left alone so the document stays dirty. The caller presumably turns that false into the existing "Couldn't Save File." message box, and the test expects exactly that text. Empty text recodes to empty and succeeds. I also refuse absurdly large inputs before casting the size to int for the Win32 calls.

There are a few edge cases. A batch file containing "\x80" in ANSI (the euro sign) has no OEM form, so it must be refused. A file that is mixed, or not really OEM, fails the round-trip check and is shown raw. Save As to a new name keeps whatever marker the control has, which seems right since the text in the control is what it is. Whether save-as to a .bat from a non-batch document should convert is a question I leave open for now.

The GUI test should pin down four things: the file on disk holds "J\x94rg"; the window shows "J\xF6rg" with no 0x94 byte; typing "révisé" and saving appends the OEM bytes 0x82 so the original content stays byte for byte; and typing "\x80" makes Save show the error while the file keeps its previous contents.